A screen reader reads the game panel only as a fixed "Oyun alanı", so a blind player who moves the focus to it never hears the correct and wrong counts or the score. When the panel takes the focus, it should say what those counters show at that moment.

Today the bordered box holds its controls in inner() and draws an unscaled picture and a back colour. It carries no text of its own for a screen reader. describeForScreenReaders gives the game frame fr a fixed description, "Oyun alanı". Keeping the counters current with setAccessibleDescription would mean calling it from every place that changes dgr, ynl or puan, and one missed call would leave it stale. I would rather have the box hold a callback that builds the text when a screen reader asks. So I add a std::function<QString()> with a setter and a summary() accessor. summary() returns an empty QString when no callback is set, so other boxes still read no description.

The accessible interface has to read summary() as the description. That is probably done where prepareAccessibility sets things up, and I still need to check it. buildGamePanel then sets the callback on fr. It pairs each heading label with its figure, and fr's entry leaves the fixed roles table. The lambda captures the label pointers. The labels are children of the panel, so they should live as long as fr does. A test should check that after one timeout, fr's description reads "Doğru 0. Yanlış 1. Puanınız -10".